Several sources, including the slider control's paint and track-length code, no longer match the project's formatter output. Some lines run past the width limit and others wrap where the formatter would join them. Reformatting a touched file therefore produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In SliderControl, trackLength wraps its vertical/horizontal ternary after the first branch, with the colon branch aligned under the question mark. The formatter would keep the whole ternary on one continuation line after the assignment. In paint, the skin::cellOf ternary for the thumb cell runs wider than the limit. The formatter breaks it so that each branch starts with its own "?" or ":" on a deeper indent. Both expressions keep the same operands, so the cell and the length stay the same. I want the layout to be exactly what the formatter emits, not my own hand-wrapped version, because otherwise the next automatic pass would just rewrite it again.

The same drift exists elsewhere, so I reformat those files together in one pass. That covers the button cell ternary, the SkinWindow initialPosition declaration and definition, the BitmapResource load and draw signatures, the SkinView calls, the queued invokeMethod, and the bench skin helper. Some results look slightly odd, such as the invokeMethod call broken right after its opening parenthesis, but I accept the tool's choice. Nothing semantic should change, so the useful check is that the formatter reports these files clean and that the existing tests still pass unchanged.